The calculation package shows deflection, moment, pressure and the other results against depth. It has no graph showing how close each problem's wall section is to its resistance along the wall. Engineers want that utilisation graph in the report, with the limit of 1 marked. That lets them see at a glance where the section governs.

This header declares the figure builders. Today it has ResultFigure for the engine quantities, and the package also has a pressure figure. There is nothing for the section check. The check results live in design::WallCheck, which comes from the design side. Each WallCheck has an error string and a set of stations, and each station has a depth and a utilisation. So I forward-declare terraq::design::WallCheck next to the ui forward declaration instead of pulling the design header in here. Then I add UtilisationFigure with the same shape as ResultFigure, but taking the checks first.

The checks run parallel to problems, so curve colours match the result figures one by one. A check that has an error still gets an entry: it keeps its place and colour, is labelled "not checked", and has no points. The red dashed line at 1 is drawn only when some station exists. If none does, the empty note shows. The graph-level header needs a matching UtilisationGraph declaration. It probably also needs a forward declaration of WallCheck unless it already has one, which I need to check. The source includes SectionCheck.h.

A test should check three things:
- the number of curves and their labels, including the "(not checked)" suffix;
- that the last curve is the utilisation-1 line spanning the stations' depths;
- that there is no such line when no station exists.